A recording's envelope file (the .OBW beside the audio) is read only up to its first 100 000 bytes. That covers a little under 100 000 points, about a quarter of an hour at 10 ms a point. For anything longer, such as an hour-long programme, the cue editor's whole view shows silence past that point even though the file holds the data. The whole envelope should be read, however long the recording is, within a sane upper bound of about a day. A file past that bound should be refused with a disk-read error, and nothing of it should be kept.

Today the envelope lives in a fixed array of kEnvelopeCapacity bytes, and ReadEnvelope copies at most 100 000 bytes of the file into EnvelopeSize. With the 128-byte header, that leaves 99 872 points. Because the array is always full-sized and zero-filled, any index up to the capacity reads as 0, whether the file had that point or not. A header-only file leaves zeros everywhere, and Envelope[1000] on a 1000-point file quietly reads 0. The tests rely on that: indexes past the last point read as 0.

The real need is longer recordings. One hour at 10 ms a point is 360 000 points, and the fixed buffer cannot hold that without growing to something huge for every editor. I am making Envelope a growable vector sized to the points actually read. The alternative the code suggests is simply raising the 100 000-byte cap and kEnvelopeCapacity. That still pays for the worst case on every short recording and keeps an arbitrary ceiling. A vector costs only what the file holds.

Once the storage is exactly as long as the file, "past the end reads 0" is no longer free. I want a bounds-checked accessor, pointAt, that returns 0 for any index outside the points, negative ones included. The cue view's painting should go through it, so a cut-short envelope still ends in silence. Direct indexing stays fine where the caller knows the size. ResetCueState should clear the vector rather than fill it. Existing cue-page tests that did fill(0) or fill(100) now need assign with an explicit length, or std::fill over the vector, and the whole-view test should check both a full hour reaching the last column and a 100 000-point envelope going gray past its last point.

An unbounded read is not what I want either, so there is a ceiling, kMaxEnvelopePoints: a day's worth of points. Exactly that many points is accepted. One more makes ReadEnvelope throw EInOutError with errDiskRead, and the vector must be left empty, not half-filled and not holding an earlier recording's points. The same goes for a header-only file read after a longer one: the earlier 500 points must not survive, so the result is an empty envelope with pointCount 0 and pointAt(0) returning 0. A file shorter than the header still gives no points.

The envelope tests should pin down several cases. A 1000-point file reads its last point correctly and returns 0 at 1000 and at -1. An hour-long file reads all 360 000 points with EnvelopeSize equal to the file length. The day limit is tested at its boundary, using resize_file so the test does not write the whole file by hand. Separately, LayoutViews' start position and the typed intro/outro seconds move to 64-bit arithmetic, since long recordings now reach the point where 32-bit products overflow.